The settings store writes its values silently. When the settings file cannot be written, for example because it belongs to another user, sits in a read-only folder, or its folder name is taken by a file, nothing tells the caller. The user's chosen folder and other settings are then lost without a word. Writing should report whether it succeeded, so the application can say so. Writing with nothing pending should count as success.

Today WriteString appends every call to Pending, even when the same key was written before, so a key can end up queued several times. WritePending returns void. It creates the folder with ForceDirectories and then calls WritePrivateProfileStringA for each pending value, ignoring the result. I want WritePending, and WriteNow in the header, to return bool: true when there is nothing to write, otherwise true only if every write returns nonzero. WritePrivateProfileStringA's own return cannot be trusted alone, because the profile API may claim success for a file it could not open. So before the loop I open the file with CreateFileA, GENERIC_WRITE and OPEN_ALWAYS, wrapped in a win::UniqueFile from win/Owners.h, and return false if that fails. The handle closes before the profile calls begin, so it does not block them. In the loop I evaluate the write before combining it with the earlier result, so that one failure does not skip the remaining keys.

While I am here, WriteString should replace an existing pending value for the same section and key instead of adding a duplicate. The test should make a file take the name of the settings folder, write a value, and expect WriteNow to return false. It should also check that a store with nothing pending returns true. Callers of WriteNow probably need a look so they can tell the user when it fails.